When a search finds nothing, for example a locality and street that exist but no matching house, the result table's headers can run past the visible area. The address column is sized only from its rows, so with no rows it collapses and the header layout is wrong. Every header that exists should stay fully inside the view, the address header included. Also, with nothing to copy, Ctrl+C on the table should do nothing at all: the copy action is disabled and the clipboard should stay untouched.

In `measure()`, `m_AddressWidths` starts as three zeros. Each entry is then raised by measuring the address pieces of every row, for one, two and three lines. With zero rows nothing raises them, so the address column's candidate widths stay at 0 and the header text is ignored. I want each width to start at `sectionSizeHint(address)` from the horizontal header, so the column is never narrower than its header, with or without rows. When `address` is negative there is no address column, so the floor stays 0. Seeding the floor is simpler than special-casing an empty model, and it also covers a short address under a long header.

Separately, the view has an event filter that catches a KeyPress matching `QKeySequence::Copy` and calls `copyAddresses()`. Its own comment says it is reached only where the shortcut did not take the key. The shortcut on `m_pCopyAddress` uses `Qt::WidgetWithChildrenShortcut`, so inside the table it probably fails to fire mainly when the action is disabled, which is exactly when there is nothing to copy. The fallback then copies anyway, which goes against the disabled state. I'm removing the filter, its installation on `m_pView` and the now-unused `QKeyEvent` include, and rewording the constructor comment to describe shortcut matching in general. The viewport and header filters stay as they are.

The test should extend the empty-result cases with one where the locality and street are found but the house is not. After the search it should check that the last header's `sectionPosition` plus its `sectionSizeHint` fits within the viewport width, guarding the check for a header with no sections. It should also confirm that the actions are disabled and that Ctrl+C leaves the clipboard alone.